When a script error reaches the default error message, the text passed to _ALERT does not look like Lua 4.0's traceback. The game's scripts and tooling expect 4.0's layout. That means a "stack traceback:" header, numbered frames naming functions, methods and main chunks with their line and chunk, and long stacks cut down with "...". The alert should match 4.0's format so that error reports read the same as they did under 4.0.

Today ErrorMessage takes the message with luaL_optstring and builds its text in a luaL_Buffer, which it hands to _ALERT. The message is followed by every frame it finds by walking lua_getstack from level 1. That walk starts at the handler's own caller, so it includes the host's error machinery, and it never shortens a deep stack. To get 4.0's output I first need to find where the script stood. I scan the stack for the frame whose function is LuaErrorHandler and start above it, falling back to level 1. Each line follows 4.0's wording. Globals and locals print as "function `name'", fields and methods as "method `name'". Main chunks print as "main of <chunk>", C frames just as "C", and anything else as "function <line:chunk>". A line number is added when known, and the bracketed chunk only on named entries. Long stacks keep the first 11 and last 10 frames, with " ..." in between.

The chunk naming already exists privately in the translator for syntax errors. I want to expose it as DescribeChunk, writing into a fixed char buffer, rather than duplicate it. Script errors unwind by longjmp, so a std::string local here is risky. The syntax-error path then calls the shared version. The test should pin the exact text for a short nested stack across two chunks. It also needs a 40-deep recursion that shows frame 11 but no 12, the ellipsis before 36, and the main chunk last.